When a changed device or sensor parameter set comes back applied but its insert fails, the offer functions still report it as stored. The parameter-answer handler then carries on as if the set were saved. A failure that may pass should stop the handler so the answer can be resent, and should say which step failed. A failure no resend can cure should report that nothing was stored.

Today Add_DeviceParameter_fun returns nullopt only when Read_DeviceParameter comes back with Found::Error. When the parameters are unchanged it returns false. In every other case it returns true, even when Add_DeviceParameter fails, and that failure is only logged. Add_DeviceSensorParameter_fun behaves the same way. The handler in handle_device_parameter_answer checks only has_value() and hard-codes "Read_DeviceParameter" as the failing step, so a failed insert is counted as stored.

I'll pass an optional orm::Error* into both Add functions so the caller can see the error. The default nullptr keeps existing callers working. With that error, I'll split failures using models::IsPermanent. A permanent error returns false. Any other error returns nullopt and writes the step name through a new optional std::string* out-parameter, which the handler passes on to StopUnstored. The read failure should set its own step name too. A test can add insert triggers that raise SQLSTATE 45000 and 22001. It should pin nullopt with an "Add_" step for the first and false with an empty step for the second, and check that no row was added.